The data-folder code has two ways to read every record of an archive. The general one passes over any archive it cannot read, whatever the reason. The name-uniqueness check (`namedElsewhere`) has its own copy: it skips archives that do not exist, but lets a read failure propagate. It must, because a name hidden in an unreadable file must not count as free. Two copies of the same reading logic can drift apart. I want a single reading routine in which a missing archive holds nothing, and each caller chooses whether an unreadable archive is skipped or reported as an error.

Today `scanArchive` opens the archive read-only at `AppDir::filePath(name)`, scans it, and swallows any `ArchiveError`. It never checks whether the file exists first, so a missing archive probably reaches the `Archive` constructor and is dropped only through that catch. Inside `namedElsewhere` there is a local lambda, `scanAll`. It checks `QFileInfo::exists` and returns early when the file is absent, and otherwise lets the scan throw. It is used for the members archive, where the record at `position` is skipped, for the hours archive, and for every daily and weekly shift file found by `dataFiles`. The two helpers differ in whether they check that the archive exists and in how they treat a read failure.

I'll merge them. `scanArchive` gets the existence check, so a missing archive is plainly empty in both policies and no longer relies on an error being caught. It also gets a parameter that chooses between passing over an unreadable archive and rethrowing the `ArchiveError`. The default stays "pass over", so existing callers, which probably depend on that leniency, keep their behaviour without edits. I'd rather use a small enum than a bool, so that the call sites in `namedElsewhere` say what they mean. I considered making every caller decide explicitly, but that would touch callers for no gain. Then `namedElsewhere` drops `scanAll` and calls `scanArchive` with the failing policy. The identical "collect every record" lambda, repeated three times, becomes one named lambda that I reuse.

One edge case is an archive that disappears between the existence check and the open. In that case the open fails. Under the failing policy it throws, which is the cautious outcome for a name check. Another is that the members scan must still skip the record at `position`, so that scan keeps its own lambda. Whoever calls `namedElsewhere` should already handle `ArchiveError`, since it could throw before. That's worth confirming, though nothing about it changes here.

Tests should pin down three things. A missing archive yields no records under either policy. A corrupt archive is silently skipped by default. Under the failing policy the same corrupt archive raises `ArchiveError`, so `namedElsewhere` fails rather than returning an incomplete set of names.